Several test files each carry their own copy of the helper that turns text into UTF-16LE file bytes with a byte-order mark. Some also carry their own reader for such files, and the copies differ. The test suite should have one shared way to write and read these files, so the copies cannot drift apart.

This test file defines a file-local Utf16Bytes in an anonymous namespace. It prepends the FF FE mark and writes each wchar_t as a low byte then a high byte. At least two other test files have the same function word for word. The backup tests use a different version that reinterprets the wstring's memory, plus a FileText reader that skips two bytes without checking for a mark. I am moving Utf16Bytes and a mark-checking ReadUtf16File into the shared test support code, declared next to ReadFileBytes and WriteFileBytes under purgeon::test. I keep the explicit byte-by-byte form rather than the memory cast, because it does not depend on wchar_t's size or the host's byte order.

Here, the only change is dropping the local copy and adding a using-declaration. ReadValue and the other helpers stay as they are. Callers of FileText switch to ReadUtf16File. That reader returns empty when a file lacks the mark, which is a stricter rule than FileText had. The existing .reg and ini tests should keep passing, and that is what shows the shared helpers match the old behaviour.